Forward-only recordsets can't have AbsolutePosition set; only reading it works. Assigning a 1-based position should move to that record, or raise a bad-arguments error when it is out of range. Their row data should also be shared with the connection's query results instead of copied.

Today OnePassResult holds its rows in a std::optional<RowSet>, and a missing value means the recordset is closed. It exposes AbsolutePosition only as a getter, so code that assigns the position to jump to a record has nothing to call here. The connection's row loading is moving to QueryRows. Since the other code now passes row sets around by shared pointer, I want to hold a std::shared_ptr<const RowSet>. Keeping the optional would mean copying the rows just to wrap them. The const fits, because this recordset never updates. IsOpen becomes a null check, and Close resets the pointer. WorkingRecordset's optional-taking constructor can go.

Reads have to go through RowSet::ValueOf, because long values may be kept outside the row. For the setter I override SetAbsolutePosition. It accepts 1 up to Count() and calls ThrowBadArguments otherwise. Then cursor_.MoveTo gets position-1. Tests should cover: 1 lands on the first record, Count() lands on the last, 0 and Count()+1 throw, and Requery still resets the cursor.